When another program, such as a terminal emulator, has used a COM port and left XON/XOFF flow control, NUL stripping or abort-on-error set on it, our search over that port misbehaves. Indicators at addresses 17 and 19, and tuning entries 17 and 19, use the XON and XOFF byte values. On such a line those bytes disappear, and a 19 sent back by an indicator stops our transmitter. The search must find every indicator and entry, whatever the previous program left on the port, and a test must prove that on a port left in that state.

Today StartSim always launches tk4700-sim with indicators 5, 9 and 11 and two faults, and every Win32 serial test runs against that line. No test looks at what the port's settings were before we opened it. Windows keeps a port's DCB in the driver after the handle closes, so a program that ran earlier can leave XON/XOFF, NUL stripping and abort-on-error on it. Our open probably starts from the existing state and changes only the fields it cares about. That still needs a look, and the open has to set a fully raw line: no software flow control in either direction, no NUL discarding, no abort-on-error. Leftover errors or stopped output probably also need clearing.

The byte values 17 and 19 are what make this visible. A request to address 19, or a reply that starts with 19 or echoes entry 19, gets swallowed, or, with output flow control on, the port stops sending after it. So the simulator has to run with indicators at 17 and 19. I am giving StartSim a parameter for the indicator arguments, with the current string as the default, so the existing tests run unchanged. The new test stops the running simulator and starts it with "--indicators 17,19" alone.

The dirty state has to come from a different process. That is the real situation, and it shows the setting survives a close rather than living in one of our own handles. Calling SetCommState from inside the test would be simpler, but it would not show that our open cleans up after a stranger. So a small helper program that sits next to the test binary sets the bad flags on the COM port and exits. RunBeside finds it from our own module path with GetModuleFileNameA and runs it with CreateProcessA. It waits up to 10000 ms and returns the exit code, or -1 if the path, the launch, the wait or the exit code fails. The test requires 0, which means the port really did keep the settings, before it opens CComPort. If that step fails, the test stops there rather than passing for the wrong reason.

The test covers addresses 16 through 20. Only 17 and 19 should answer to REQ_HL with 33 bytes, and the others should give nothing. An answer from 18, or silence from 19, would both show a broken line. For the two that answer, the first byte must be the address. Then entries 16 through 20 are each read with REQ_HT. Every reply must be 29 bytes and begin with the address, 'H', 'T' and the entry. That catches stripped or stalled bytes in both directions and in both the address and the entry position. SCOPED_TRACE on the address and entry makes it clear which pair failed.

Things to watch: a 29-byte HT reply whose own data contains 0x00 would lose bytes if NUL stripping stayed on, so the length checks cover that too. Abort-on-error only shows up after a line error, and the simulator may not cause one here. Clearing it in the open is still right, but this test may not show it failing. The helper has to be built next to the test executable, which is a build change outside this file.

Any later tests that expect the 5, 9, 11 simulator would now find it replaced. The fixture's setup probably restarts it with the default arguments, but I should check that before relying on it.